The device-interface emulation (IoRegisterDeviceInterface, IoSetDeviceInterfaceState, the interface property and registry-key calls, and the standin::io helpers that list and reset interfaces) still holds its key paths, symbolic links and registry strings as UTF-16 `std::u16string`. The store, the machine code and the setup code are moving to wide strings and to one shared text-conversion helper. This file must move with them so it builds against those interfaces and needs no ad-hoc conversions. Links, key names, property names and stored values must come out exactly as they do today.

Today every string here is a `std::u16string` or `std::u16string_view`. That covers ClassesKey, LinkPrefix, the key built from a link, the instance id from standin::io::InstanceIdOf, and the names passed to standin::store. View wraps a UNICODE_STRING's `Buffer` directly as a `u16string_view`, which probably only works while WCHAR and char16_t are the same type. The store functions (KeyExists, QueryValue, SetString, SetValue, ListSubkeys, CreateKeyTree, DeleteValue) are switching to wide string views. The machine and setup code that shares these registry paths is switching too. If this file stays on char16_t, it no longer fits the signatures it calls.

I'll change the whole file in one pass. That means the constants, GuidText, ClassKey, KeyNameOf, View, KeyOfLink, MakePoolString, StringValue, Enabled, PropertyName, the public entry points, InterfacesOfClass and ResetInterfaceStates. Every `u"..."` literal and `u'\\'` character becomes its `L` form. I could add conversion shims at the store boundary and leave the internals alone. That would put a copy on every registry call and leave two string types in the same code, so I'm not doing it. The DeviceInterface fields (SymbolicLink, InstanceId, ReferenceString) get assigned from StringValue, so they probably need to be wide as well. The InstanceIdOf return type also needs checking, because it feeds `instance` directly.

Widen currently builds a `u16string` from the char range, one code unit per byte. That is only right for ASCII. Its inputs here are the snprintf'd GUID text and `std::to_string` of a pid, both pure ASCII, so nothing visible changes. The other files already call standin::text::WideFromUtf8 and Utf8FromWide in place of the older Utf16FromUtf8 and Utf8FromUtf16. I'll route Widen through WideFromUtf8 too, so there is one conversion path and no hand-rolled byte copy.

Several places hard-code 2 as the size of a code unit. These are the parity check on `Link->Length` in KeyOfLink, and the sizing and memcpy of REG_SZ data in StringValue. I'll write them as `sizeof(WCHAR)` so they follow the element type the buffers actually hold. MakePoolString already uses `sizeof(WCHAR)`, and View already divides Length by it.

The `Data.size() != 4` check and 4-byte copy in Enabled are for a REG_DWORD, not a string, so they stay. The rest of the logic stays as it is:
- the 255-unit limit on links;
- the `\??\` prefix test;
- the 39-character `#{class}` check in the link head;
- the refusal of `\` or `/` in a reference string;
- trimming trailing NULs from string values;
- the rule that a link must name an existing key.

A test should pin down that nothing observable moved. Registering an interface for a device should yield a link of the form `\??\<instance with \ turned into #>#{guid}`, with `\<reference>` appended when a reference string is given. It should create a key under DeviceClasses\{guid} holding SymbolicLink, DeviceInstance, ReferenceString and a zero Linked value. IoSetDeviceInterfaceState should flip Linked, and InterfacesOfClass with EnabledOnly should then include or drop the interface. Property data should round-trip through a "{fmtid} pid" value name under Properties, and DEVPROP_TYPE_EMPTY should delete it. The link checks should still reject:
- a Length that is not a multiple of the unit size;
- a missing prefix;
- a link over the limit;
- a link with no matching key.

Those cases should return STATUS_INVALID_PARAMETER for a null link and STATUS_OBJECT_NAME_NOT_FOUND otherwise. ResetInterfaceStates should leave every Linked at zero.